The resolution-label test checks only a scattered handful of sizes. It covers the 4K/3K bound and a few sample clips, but most thresholds between named labels (8K, 6K, 5K, 4K, 3K, 2.7K, 1440p, 1080p, 720p) are never tested at their edge. Portrait clips are barely covered. A threshold that drifts by one pixel, or a label that depends on orientation, would go unnoticed. I want each named label checked exactly at its bound and one pixel below it, in both landscape and portrait. The cases with missing or zero sides should stay covered, including a clip with no dimensions at all.

The current `ResolutionBoundsAndOrientation` test is one flat table of width, height, expected label and expected short side. It mixes true bound checks such as 3800x2000 versus 3799x2000 with samples like 3840x2160, 2688x1512 and 7680x4320. Those samples sit comfortably inside a band and say nothing about where the band ends. Orientation is exercised only by 2160x3840 and 540x960. So the 8K/6K, 6K/5K, 5K/4K, 3K/2.7K, 2.7K/1440p, 1440p/1080p and 1080p/720p edges have no pin at all. A one-pixel mistake in any of them would pass.

I'm splitting the table in two. The first table is written in terms of long side and short side, not width and height. Every row then runs through `resolutionLabel` twice, once as long×short and once swapped. For each named label it holds a pair: the bound itself, then one pixel less on the long side with the same short side, apart from 720p. I'm building it that way rather than adding more width/height rows to the existing table because the pairing makes the intent readable, and orientation coverage comes for free instead of being listed by hand. I also check `shortSide` on the portrait form, since that is the orientation where the short side is the width.

Below 720p the label is the short side followed by "p". I keep one row at 1249x702, so the name comes straight from the short side, and one at 960x540. Using 702 instead of the old 700 should make it obvious that the number is read from the clip and not snapped to a round value.

The second table keeps the degenerate cases: zero width, zero height, negative width, and a new 0x0 row. Their expected label and short side are unchanged, because the height names the clip and the width alone does not. They don't fit the long/short framing, since swapping the sides would change the answer, so they stay as explicit width/height rows. Every label failure message carries the dimensions in the order they were passed, so a portrait-only failure is easy to tell apart. If `resolutionLabel`'s thresholds are changed elsewhere at the same time, this table is what should confirm them.